Practice mode forgets everything when the calculator closes. Each level reached and each answer checked is lost, so a learner starts over every session, and a teacher has no record of what was attempted. The progress should be saved whenever it changes and restored at the next start. Every checked answer or skip should also add a row to a CSV log: time, exercise, level, problem, answer, verdict and hints used, with the header written only once. A damaged progress file must not stop the program. It should mean a fresh start plus one line on stderr that names the file.

Today the CPU holds the practice state in memory. Pressing p on a part‑1 item such as calculate6 opens a problem, Return checks the typed answer, s skips, and practiceProgress() can render the whole progress as text. Nothing writes that text anywhere or reads it back, so every run begins with a default practice::Progress. There is also no trace of individual attempts, only the running progress.

I want the file work kept out of the CPU. A small keeper object owns two locations: the progress file, given as a UserFile so tests can point it into a temporary folder, and the log path. restore(cpu, …, err) loads the progress into a CPU at startup. keep(cpu, err) runs after input is handled. It compares the current progress with what it last saw and writes only when something changed. It appends a log row only when an answer was actually checked or skipped. The other route would be I/O calls inside the CPU's key handling. That would tie the emulator logic to the filesystem and make it harder to drive from tests. A keeper that looks at the CPU after the fact fits the way the screen tests already press keys and inspect state.

Some edge cases need care. The Return that moves on after a correct answer changes the screen but checks nothing, so it must not add a row. The log header goes in only when the file is new or empty. Hints are counted per row and are 0 when none were used. A missing progress file is silent and starts fresh. A progress file that cannot be parsed also starts fresh, but emits exactly one line on err that includes the file path, and must not leave half‑applied state in the CPU. The program's startup and event loop probably also need to construct the keeper and call restore and keep. That still needs a look.

The test should pin down the following. There are exactly three lines, the header plus a correct row and a skipped row, where the correct row mentions lcm at level 1 and both rows end with the verdict and a hint count of 0. The saved file matches practiceProgress().text() and is not empty. A fresh CPU restored from that file reproduces the same text. After the file is overwritten with garbage, restore yields the default progress text and writes a single stderr line naming the file. err stays empty during normal saving.